At inner nodes where the transposition table has no stored moves, the search generates moves and then stalls on a cache miss when it probes the table for the first child. The wanted outcome is that this child's table entry is already on its way into cache by the time it is searched, so inner nodes run faster.

Today alphaBeta asks ttProbeMoves for a move list and falls back to generateMoves when there is none. generateMoves scores each near-empty square that has some worth through addCandidate, then takeBest sorts the candidates. Only afterwards does the search reach the first child and touch its table entry, so that memory latency is paid in full. The child searched first is probably the best-scored candidate. Its key is record.searchKey ^ zobristKey(player, square), so a prefetch can be issued before takeBest sorts, and the sort hides the load. I will make addCandidate return its score and track the first square with the highest score. I will keep it with conditional selects rather than a branch so the hot loop gains no jump.

The table reaches generateMoves as an optional pointer that defaults to nullptr, so other callers need no change. alphaBeta passes &tt. There is nothing to prefetch on the open-four return or the early four-threat returns, and none when no candidate was added (topSquare stays NO_SQUARE). A test should check that move lists and search results are identical with and without the table pointer, because the prefetch must not change behaviour.